When only folders are in the compression list, the status line still reports a file size that means nothing yet. It should simply say how many folders are listed, for example "共 1 个文件夹". That keeps the line honest until files with a real size are added.

ListSummary in the create-archive frame has two shapes today for a list that is not empty. With no folders it returns "共 %zu 项，%s". Otherwise it returns "共 %zu 项（其中 %zu 个文件夹），文件共 %s", where the size sums only plain files. So a list made only of folders reads as N items, all N of them folders, with a file total that is just the zero-byte case. That sentence is clumsy, and it implies a size we have not measured. I'm adding a branch for folders == rows that returns only the folder count. I'm not computing folder sizes here, because that would mean walking the tree on every list change in UpdateControls.

The DoneNotice status test should pin both wordings. Adding the folder first must read "共 1 个文件夹". Adding the file after it must give the mixed wording with the 1500-byte file total. So I'm reordering that test rather than adding a separate one. The empty-list text "列表为空" and the files-only form stay as they are.